Today the album form runs as an application-modal dialog. While it is open, every other window of the program is frozen. That includes the song lists the user wants to drag songs from onto the form. Only the album browse that opened the form should have to wait for it.

Once other windows can run beside the form, they share the program's album buffer. Another window reading a different album must not make the form's buttons, keys or OK act on the wrong album, or store the wrong one. Closing the browse or ending the program while the form is open should end the form as Cancel does.

`runAlbumForm` ends with `dialog.exec()`, so the form blocks the whole application until it closes. The header promises little about this, and the limit stops a song from being dragged from a song list onto the form. The project has a helper that lets a dialog block only the window that owns it. I want `execOwned(dialog, parent)`, because the browse that calls the form is exactly the one that should take no keys meanwhile. The header comment on `runAlbumForm` should say that only `parent` waits.

Making the form non-modal exposes a second problem. All the album work goes through the program's single album buffer (ALB:), and `storeRecord`, `ditto`, `play`, the song actions and `cancel` read and write it directly. With other windows live, a song list or a second browse can read album 2 into that buffer while the form is still editing album 1. Any later button press would then store album 2's record under the form's edits. The remembered-record comparison the record services make would be against the wrong data too.

I'd rather not copy the buffer into the dialog and rework every access. Instead the form should hold its album between turns. At each entry point from the user, the form's album goes back into the buffer; when that entry point finishes, the buffer is taken again. The entry points are play, image editing finished, date left, choose image, song buttons, drops, the ditto key, OK and `done`. `AlbumForm` gets `resume`/`pause` with a held record built on `HeldRecord`. A small RAII `Turn` calls them, so every early return in those handlers still pauses. `start()` pauses once at the end, so the first turn already has something to put back.

Turns can nest: OK stores, then ends the window, which goes through `done`, which starts its own turn. A counter makes sure only the outermost turn puts the record back and only the last exit takes it. Otherwise the inner turn would put back a stale copy over what OK just stored. In `dateLeft` and `pressSong` the turn starts after the early-return checks, so an idle focus change costs nothing. In the drop path it starts after the drop is accepted. A cancel from outside, such as the browse being closed or a program shutdown, arrives through `done`. The turn there means `cancel` sees the form's own album.

Tests should pin down several things. With the form open, it is not modal, no active modal widget exists, and the form is the newest owned dialog. Insert on the browse list does not open a second form. Closing the browse ends the form as Cancelled while the browse stays visible. A shutdown request answers the form Cancelled and then closes the frame. For the shared buffer: edit the file number to F9, then read album 2 into the buffer and set the remembered record from it, then press OK. The response should be Completed, and only album 1 and its file number's songs should change.